When files are added to the list, the scan now drops files the catalog already holds unchanged and flags files the catalog holds with a different size or time. The list does not show that flag yet. Such a file's Path text should appear in the dark orange the manual describes, so users can tell changed files from new ones.

Right now CListDelegate::paint draws the Path column through PaintPathCell using whatever pen the painter already has. Nothing there knows about the archive-changed state. That state now travels from CPackItem::archiveChanged into RowDrawInfo::archiveChanged, through DrawInfo for both Folder-kind rows and pack items. So the delegate only has to read info.archiveChanged and set the text pen before painting the path. I'll pick a fixed dark orange as a file-local constant next to kLineGrey and kSeparatorGrey. It should not be a settable colour: the manual names this colour, and the orange must stay distinct from every colour the user can configure.

One edge case is selection. When the row is selected and the view has focus, the selection highlight text colour should still win, or the orange would sit on the highlight. That means the condition reuses the focused-selection test. This relies on PaintPathCell keeping the painter's pen for the text, which I still need to confirm. A test should check that a changed file's path is painted orange when not selected, in the normal colour when selected with focus, and that unchanged rows are unaffected.